In batch mode, quirn-extract treats any pair with even one differing pixel as a failure under --fail-on-difference. Pages that rasterise with a few pixels of noise therefore fail CI runs that should pass. Users want a budget, set with --max-differing (pixels) and --max-differing-percent (share of the picture). A pair within every limit given should still count as differing, but it should pass. Progress lines, the end-of-run summary, stats and reports should say when a pair is within budget, so the pass is visible and not silent.

Right now the batch runner's Report counts each pair in the tally as Identical or Differing, and the progress line reads "N pixels differ". RunBatch sets anyDifference whenever t.Differing > 0 or either side has a file without a counterpart. With --fail-on-difference, that returns 3. So nothing lets a small difference through.

The stats already carry the verdict. TPairStats gains a WithinBudget flag, set by ApplyBudget when the extraction finishes. The batch side only has to count it. I'll add an atomic WithinBudget to TTally next to KeepBackground, bump it in Report when the stats say so, and use the shared DifferingText for the progress message so it matches the variant runner's wording. For the exit status, WithinBudget is only ever true when the pair differs, so within-budget pairs are a subset of the differing ones. That means "t.Differing > t.WithinBudget" says exactly "some pair fails the budget". I keep Differing as it is rather than moving within-budget pairs into Identical: they do differ, and the counts and reports should still show that. Files that exist on only one side still make anyDifference true, whatever the budget. The summary prints a "within budget" count only when options.Budget.Given(), so runs without a budget print the same as before.

A test should use pairs just inside and just outside each limit, plus one identical pair. With --fail-on-difference, the batch should exit 0 when every differing pair is within budget and 3 when any pair is beyond it. The JSON stats should carry within_budget for the pairs that pass, and the summary should show the within-budget count.